The dpi/pixels-per-metre conversions are repeated in several places with casts that overflow. A hostile BMP header near 2^31, or a resolution scaled up when resampling, wraps around instead of staying in the 32-bit field. I want one shared rounding rule that clamps to the field's range.

Right now the kit's DpiToPixelsPerMetre and PixelsPerMetreToDpi, the BMP codec's PpmToDpi, and the BMP writer each spell out the floor(dpi × 10000 / 254 + 0.5) or trunc(ppm × 254 / 10000 + 0.5) formula themselves. The BMP writer then casts the result straight to uint32_t. ScaleResolution in the resampler casts a product of doubles straight to int32_t. A header of 0x7FFFFFFF reads back as about 54546085 dpi, and converting that back can round past INT32_MAX. Growing an image multiplies a large ppm past the range. The out-of-range double-to-int cast is undefined and in practice wraps.

I'm putting the rule in the dib module, since both the kit and the resampler already depend on it. ClampedResolution truncates toward zero, maps NaN to 0, and saturates at INT32_MIN and INT32_MAX. DpiToPelsPerMeter and PelsPerMeterToDpi each keep their own rounding and pass the result through it, and every call site uses them. Tests should pin 200→7874, 300→11811, 96→3780, negatives (−7874 gives −199), the 54546085 round trip to INT32_MAX, clamping on ±1e12, resampling growth saturating both signs, and a hostile BMP re-encoding as 0x7FFFFFFF rather than wrapping.